A download that stalls can hold the updater open far too long. Today a transfer is given up only after a long stretch with no data at all, so a server that sends a byte now and then keeps the download alive for hours. Package addresses are not signed, so any server we are pointed at can do this. Stalls are also retried as often as a dropped connection, so even a server that answers and then goes silent costs several minutes. A transfer that stays below a small minimum speed should count as stalled, and all stalls together should be abandoned within about a minute and a half.

Right now `startRequest` starts a single-shot `m_stallTimer` for `m_stallTimeoutMs`, which defaults to `kStallTimeoutMs`, one minute. When it fires, the transfer fails with `Attempt::Retry` and the message "stalled, no data for … ms". The timer is probably restarted whenever data arrives, and that is the weakness: one byte resets the clock. A server that trickles a byte every few seconds never trips it. And because a stall comes back as `Attempt::Retry`, `tryAgain` treats it like a lost connection and allows up to `kMaxRetries` further attempts. A server that answers and then sends nothing can therefore eat a minute per attempt, plus the pauses.

I want to judge speed over a whole window rather than the gap since the last byte. I'll turn the timer into a repeating `m_windowTimer` that calls `checkSpeed` every `kLowSpeedWindowMs` (30 s). `m_windowBytes` counts what arrived in that window. If it is below `kLowSpeedBytesPerSecond` (1024) times the window length, the transfer fails with a new `Attempt::Stalled`. I rejected keeping the restart-on-data timer with a shorter timeout, because a drip still defeats it. An average over the whole download is no better: a transfer that was fast early on would hide a later trickle for a long time. `httpReadyRead` has to add to `m_windowBytes`, and `checkSpeed` has to clear it after a window that passes. I also need to check that the window timer is stopped when a reply finishes or fails, so it cannot fire into the next attempt.

The retry count alone cannot bound the time a stall wastes, so `Stalled` gets its own budget. `spendStallBudget` books the stalled window into `m_stallSpentMs`. It allows the retry only if the spent time, the coming pause from `retryPauseSeconds` and one more window still fit in `kStallBudgetWindows` windows, which is 90 s by default. If they fit, it books the pause as well. `tryAgain` checks `retries < m_maxRetries` first, then the budget, and only then pauses, so stalls and ordinary failures still share one `retries` counter. With the default numbers probably only one retry after a full stall fits, and a long Retry-After pause can rule out even that. `m_stallSpentMs` must be reset in `download()` next to the other per-download state, or a second download on the same object would start with its budget already spent. When the budget runs out, I log how much was used so the give-up can be explained later.

The test hook `setStallTimeout` becomes `setLowSpeedWindow`. It shortens the budget too, since the budget counts in windows, so a test can run with a one-second window. Every caller of the old setter has to move over.

The tests should pin down three things. A server that sends headers and then nothing is treated as stalled and retried only within the budget, so the `/stall` route should stop sending its first 1000 bytes. A server that drips a byte every 20 ms after a cut is caught by the speed check, although it never goes fully silent. And the number of retries per failure kind is exact, so the failure table should record a retry count rather than a yes/no flag.